When NO_COLOR is set, the fight's status bar and the key hints vanish into the rest of the screen: every cell is drawn plain, so nothing marks the bars out. Without using colour, cells that sit on a background should still stand out, in reverse video, on both VT terminals and the Windows console.

Today colourSequence returns an empty string for ColourSupport::None. VtBackend::emitColour therefore writes nothing, and ConsoleBackend::sendCells forces every attribute to 7. The background bits (attr & 0xF0) are thrown away, and with them the only thing that set the bars apart. Reverse video is not a colour, so it stays true to NO_COLOR. I'll make colourSequence return "\x1b[7m" for a None attribute that has a background. In emitColour I won't call colourSequence for None. Instead I'll compare hasBackground of the new attribute with that of emittedAttr_, and emit 7m or 27m only when it changes. That toggles reverse video on and off without resetting on every cell. On the console, cells with a background get 7 | COMMON_LVB_REVERSE_VIDEO, and all others stay 7.

The header comments on ColourSupport::None and colourSequence need rewording. Whether emittedAttr_ starts at a value that matches the terminal's real state, such as after beginScreen, still needs a look. If it doesn't, the first cell could miss its toggle. A console test should set NO_COLOR before construction, write a cell at 0x87 and one at 12, and expect reverse video then plain 7. That shows a foreground-only attribute stays unreversed.